The command-line tool's help is mostly English, with the Chinese name of each field tacked on in brackets. Its users are Chinese-speaking gear designers, and the main window already speaks Chinese. The pair options shared by every subcommand should be described in plain Chinese, keeping the units and the rounding rule for tooth counts. The same goes for the file-option error and the other subcommands' help. Every subcommand that solves a pair should also report bad input with the same message.

Today AddPairOptions describes the seven inputs in English with the Chinese term in parentheses, for example "normal module, mm (模数)". I want each description to lead with the Chinese term and keep the unit and any qualifier. The tooth counts still say that a fractional value is rounded half to even, now as 四舍六入五成双取整. The profile shift keeps "normal" as 法向. The option names themselves, --a_true, --m, --z1 and so on, stay as they are, so scripts are unaffected.

Two pieces of logic are duplicated across commands. The report command keeps its own AddFileOption in an anonymous namespace. That function rejects an empty file name so that a script's unset variable does not quietly write nothing. Solve calls SolvePairFromTexts and prints kBadInputMessage itself. Since the gear command probably needs both as well, I'm moving them into this shared file. AddFileOption keeps the FILE type name and the empty-name check, but its message becomes 需要文件名. SolvePair wraps SolvePairFromTexts: it writes kBadInputMessage to err on failure and returns the optional unchanged, so callers only check and return 1. Both need declarations in the header, and the report file's local copy has to go.

A test should check that an empty --html value is rejected with the new message. It should also check that bad pair texts make solve exit 1 with kBadInputMessage on err, and that valid texts produce a pair. The tooth-count rounding should still behave as before. Whether existing tests match English help text is something I still need to look at.